The install tool's synthetic market generator accepts any issue or day count. A size too large gives codes past the joined listing's 9901 and dates that run out of range. A negative size gives nonsense. A long fill also cannot be interrupted cleanly. It should refuse an impossible size with a clear message. When the user stops the command partway, it should leave nothing behind.

Today FillSyntheticMarket takes a MarketSpec and builds issues straight away, with no check on the size. Each ordinary issue gets code 1301 + i, so a large Issues value walks into the joined listing's 9901 and beyond four digits. Days has no floor or ceiling either. I want the function itself to refuse sizes outside 0 to kMaxMarketIssues issues and 1 to kMaxMarketDays days, with those limits in the header. That way every caller is covered, not only the command line, which will check its own arguments too. The error text names both ranges.

For stopping, the install command now has a stop signal. I'd rather not have this library routine depend on it, so I pass an optional std::function<bool()>, defaulting to empty. I ask it before each issue. When it says stop, I set error to "stopped" and ok to false, then break. Because ok is false, the existing failure path should discard what was written, so nothing is kept. That still needs a look. Tests should pin a negative, zero and over-limit size, and a stopped callback that returns true partway, leaving empty catalogs.